The test suites have grown tests that probably repeat what other tests already pin down, which makes them slower to read and to keep up to date. In the TGA file tests, the 24-bit case looks like one of these. Trim such overlapping tests so each behaviour is checked in one clear place, without losing real coverage.

The TGA test TwentyFourBitRowsInBothOriginsAndIdFieldSkipped reads a 2×2, 24-bit image twice. With descriptor 0x00 it expects the bottom row first and an alpha of 255 added to each pixel. With 0x20 and a 5-byte ID field it expects the rows kept in order and the ID bytes skipped. The kTwelve byte table exists only to feed this test. My guess is that origin handling, ID skipping and 24-to-32-bit expansion are already covered by other reader tests, so this one mostly repeats them. Before deleting it I still need to confirm that in the rest of the file.

I will delete the test and kTwelve together, so no unused constant is left behind. The helpers allBytes, readPath, header and read stay, though I should check that allBytes still has other callers. The test that follows, UnreadVariantsGiveTransparentPictures, is left alone. Nothing in the reader changes, so no new test is needed. What matters is that the remaining TGA tests still build and pass.